Printing a long wrapped line is laid out badly. Its rows are always kept together: a line that does not fit at the foot of a page moves whole to the next page, and a line taller than a page runs off the bottom. The rows that fit should print, and the rest should continue on the next page.

PrintRange also begins a job when there is nothing to print: zero or negative copies, a last page before the first, or a range wholly beyond the document. It then reports the job done. Those requests should raise EPrinter and print nothing. Callers also need to know how many pages a job actually printed.

Working out how many columns fit takes far too long on wide pages with small fonts.

Today CalcPages stores one int per page, the line that page starts with. For each printed line it checks whether one lineHeight_ still fits above PBottom. If it does not and the page already holds something, it starts a new page. It then advances y by lineHeight_ times RowsOf(text). So a line's rows are never split. A line with more rows than a page holds simply overflows the bottom margin, because the check only looks at a single row's height. PrintPage mirrors this: it prints lines from pages_[Num-1] up to the next page's first line.

I'll make a page start a pair, a line and a row within it. CalcPages then places rows instead of lines. For each line it works out how many rows fit in what is left of the page, takes as many as it can, and when none fit on a non-empty page it opens a new page at that line and row. On an empty page at least one row is taken even if it is taller than the page, so layout always makes progress. Because this divides by lineHeight_, InitPrint has to clamp lineHeight_ to at least 1. PageFirstLine keeps its meaning, and I'll add PageFirstRow beside it.

Printing then needs to skip rows outside the page's share of a line. I'll give PrintOneLine a row range and keep a row counter. NewRow advances yPos_ only for rows that are shown, and WriteRun does nothing for rows outside the range. The line number is written only with row 0. DoPrintLine fires on the page where the line's last row lands. A continued line is printed more than once, once on each page it spans. So I'll cache its break positions and its token spans by line number, taking the tokens in batches from NextTokens rather than stepping GetToken/Next. InitPrint resets both caches, since the lines or the font may have changed.

Column counting currently grows a string of "W"s one character at a time and measures the whole string each time. That is quadratic in the column count and hurts with a 1-point font across a page without margins. Text width grows with the count, so I can binary search instead. First check one "W"; if it doesn't fit, the count is 0 and the existing max(1, …) still applies. Otherwise use Width as an upper bound, since each "W" is at least a pixel wide, and halve between them. The result must equal the old count, so a benchmark comparing the two on the same canvas is worthwhile.

For PrintRange, zero or fewer copies and a reversed range can be rejected with EPrinter before BeginDoc, so no job is started at all. A first page beyond the document can only be known after InitPrint has computed pageCount_, so that throw happens inside the try. The existing catch aborts the printer there; I still need to confirm no output file is left behind. A range that only partly exceeds the document prints what exists. psEnd reports the page the caller asked for (pageCount_ when EndPage is -1). I'll count the pages printed, and reset the count to 0 when the job fails or is aborted.

Tests should check the following. A line with more rows than a page splits, with PageFirstRow nonzero on the next page and its number printed only once. Each refusal case leaves no file, sends no psEnd, leaves Printing false and PagesPrinted at 0, and its message contains the expected text. Extreme margin values keep every computed position on the paper.